The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "ui/clock_view.h" lodged among core or tests headers, and trailing comments are misaligned. Bring them back in line so that running the formatter over them produces no changes and reviews stay clean.

In this mouse test file, "ui/clock_view.h" sits between "core/clock.h" and "tests/control/fixture.h". It looks like it was inserted by hand next to the clock header instead of in sorted order. In the test that only promotes on a right press where promotion is allowed, the trailing comments on the 指す calls after "と" do not line up with their neighbours the way the formatter aligns consecutive comments. Nothing here is behavioural. The fix is to re-sort the include block, moving clock_view after the fixture header, and to pad the two comments so they match the formatter's column.

The same drift is probably present in the other test files that gained the clock_view include, so I'll run the formatter over them as well rather than edit by hand. That also covers main-header-first ordering and long-line wrapping. No assertions or values change. The check is that the tests compile and pass unchanged, and that a second formatter run reports nothing.